Some small definitions are copied across the code base. The UTF-8 byte-order mark constant is declared separately in the memory-map source and in the text decoding code. The helper that locates files under examples/ is written out in more than one CLI test file. Each copy can drift, and generic names like the rejects test's `kFilter` can collide once helpers are shared. I want each of these defined once and reused everywhere, and test constants given names that say what they are, with no change in behaviour.

The rejects test declares a filter string called `kFilter`. It holds a CSV filter with a "ventes" zone, a totals-ignoring rule, an amount that is nulled when not numeric and a quantity field. `TotalsFilter()` derives the all-labels filter from it by cutting out the `qte` field. The fixture writes it as f.filter, and `UnLabelWritesTheReportToo` writes it again as QuarvelRightsAnalyzer2.filter. Two other CLI test files each define their own `ExamplePath`, and the importer keeps two private copies of the BOM bytes.

I'm moving the BOM into the tools UTF-8 header as `tools::kUtf8Bom`. The two importer files will qualify their uses, and the stripping logic stays as it is, including the strict `>` size check in the memory map. `ExamplePath` goes into the shared testing header, next to `Lines` and `WorkingDirectory`, and the test files pick it up with a using-declaration. Those files already import `RunQuarvel` and friends the same way. As more shared test names come into scope this way, a bare `kFilter` is too generic. It is probably prone to clash or confuse, for instance if test sources are ever combined. So I'm renaming it `kRejectsFilter` rather than pushing it into another namespace, because the name then also says which scenario it describes.

The rename has to reach every use: the comment above `TotalsFilter`, the copy inside it, the fixture member and the un-label test. Nothing else about the filter text changes, so the existing assertions are the test. They should still pass unchanged, and the import tests that use the shipped example statement should still find it through the shared helper.